The service gives up too easily and in the wrong places. A game log that stays quiet at night, while the server still answers its status polls, is treated as lost. After one refused restart the service never tries again until someone intervenes. Choosing SSH or FTP in a build that lacks those followers fails with no clear message. The instance lock can be bypassed by reaching the same home through another path, and it uses whatever sits at the lock's place. I want these fixed and pinned by tests, so the service runs unattended without surprises.

Today `Healthy` counts a follower as healthy only while its last new message lies within the timeout. An empty server writes nothing for hours, so the watchdog ends the session even though status polls show the server alive. The status poll records `info_.last_status_reply`, so a follower should count as healthy if either its last message or the last status reply falls within the limit. The test I want starts a direct-file session. It sets the status reply 20 s in and lets 31 s pass in total, and the session must keep running. After another 31 s with neither source fresh, it must stop with the usual "LogFile Session was terminated (timeout) - last new Message at :" text, carrying the last message time.

For refused restarts, I set `ErrorRestartTimeOut` very high, so every loss after the first is refused. After the first normal restart, each later loss should schedule a retry rather than end things. The delays should be 30, 60, 120, 240, 300 and 300 seconds: doubling, capped at five minutes. The "Not restarting the Session - check your Direct File Setup" message should appear once per refusal, six times over this run. The "keeps trying" announcement should appear only once, and no announcement per retry, because that would flood the journal. The file factory count then comes to 8: the start, the first restart, and six retries. The operator's Stop must cancel a pending retry, so I split a `Halt` out of `Stop`, and only `Stop` clears the retry timer and its state. The test advances the clock 600 s after Stop and checks that nothing more was built.

For missing followers, `Start` should name the absent SSH or FTP follower at critical level, with a text naming the ini key. It should start nothing and schedule no restart or retry, even after 600 s of watchdog ticks. In FTP mode the file follower reads the copy the downloader grows, so without a downloader it must not be built either. That means the FTP test needs a fixture that can offer an FTP factory which fails to start. `Make` gains switches for whether SSH and FTP factories exist, and the existing FTP test now passes the second one. No "Session was terminated" message may appear in these cases.

For the instance lock, the old test used a bare `/tmp` string and a sibling "-other" path. I move it to a fixture with a per-test directory under `temp_directory_path`, cleaned in TearDown. The lock file should be `home/kelvandrome.lock`. It must be refused through a directory symlink and through `home/./` with the same holder text reported, which probably means resolving the home to a canonical path before opening. A second, separate home must still be lockable.

The lock must also refuse anything at its place that is not the user's own plain file: a symbolic link, a file with a second hard link, a FIFO, and, when the test runs as root, a file chowned to another user. Each refusal is a `runtime_error` reading "cannot use the instance lock <path>: <reason>". The file it points to must stay "precious", and a plain lock file must not be truncated. That rules out the easy open with truncation followed by a write. Checks have to come from the opened descriptor, and the holder text can only be written once the lock is held.

The lifecycle implementation gains a retry timer, removed in the destructor like the others. The service tests and config tests that change alongside concern the status-poll hook and config writing, and I still need to check that they agree with these expectations.